When a profile file's last line ends in a lone CR, with no LF after it, writing a key or a new section after that line corrupts it: the old last value then reads back with a stray CR at its end. Writing after such a line should leave the existing value intact.

Today `ProfileDocument::Write` makes sure the line before an insertion has a line end. It does this both when it appends a new section at the end of the file and at `insertAt - 1` before adding a key. The check only looks for '\n': a line that is not terminated by one gets the whole `eol` appended. The reader probably takes a lone CR as that line's end, so "A=1\r" becomes "A=1\r\r\n". The first CR then becomes part of A's value.

The fix is to append only "\n" when the line already ends in '\r', and the full `eol` otherwise. I considered stripping the CR and appending `eol`, but keeping the CR and completing it into CR LF changes fewer bytes. I'll put this in one small helper so both call sites behave the same. The tests should compare the whole output for "[S]\r\nA=1\r" in two cases. Adding a key to S must give "[S]\r\nA=1\r\nK=v\r\n". Adding section T must give "[S]\r\nA=1\r\n[T]\r\nK=v\r\n".